The plugin's version numbers are hard-coded in this header (currently 0.70.0), separate from the version declared in the build's project() call. The two can drift apart. The plugin should report the same version the build system declares, kept in one place.

Right now this header defines kVersionMajor, kVersionMinor and kVersionBuild as constexpr unsigned literals (0, 70, 0), next to the identity strings. Anyone bumping the release has to edit both the project() version and this file, and forgetting one gives a plugin whose reported version disagrees with the build. The comment in the header's preamble already ties the version to how the caption is built, so the mismatch is user-visible.

I'll drop the literals and include core/version.h, which the build generates from project(). I'm keeping the same three names so every consumer compiles unchanged. Someone still needs to confirm the configure step writes that header before this file is compiled and puts its directory on the include path. The generated constants should keep the unsigned type, or comparisons elsewhere may warn. A test should check that the plugin's reported version string matches the project() version, including a minor value of 70.